Zip entries stored as symbolic links by Unix zip tools cannot be told apart from ordinary files today. Their data is just the link target text. Callers need to recognise such entries and read their small target safely, with a size cap, when addressing the entry by index rather than by name.

Today the entry interface exposes only the stored name, and the listing code builds each entry from the normalized name alone. The external attributes are never read, so a Unix symlink looks like a regular file whose content happens to be a path. I want entries to report whether they are links. I get that from the external attributes when the creating system is Unix: the upper 16 bits hold the mode, and I mask with S_IFMT and compare to S_IFLNK. If the attribute lookup fails, or the system is not Unix, I report the entry as not a link instead of guessing.

Callers that meet a link will likely iterate by index. They need a capped read so an oversized "target" cannot balloon. So I add an index-based overload taking maxSize, mirroring the name-based one and forwarding to Extract. Tests should cover a Unix symlink entry, a regular file, a non-Unix entry, and the cap being exceeded.